The built-in web server that serves the applet does not cope well with transient accept failures such as EMFILE, ENFILE or ECONNABORTED. With a connection still queued, the listening socket stays readable, so the accept loop either retries at full speed or gives up and the server stops. It should pause a little longer after each failed try, keep running, serve the waiting visitor once the failure clears, and log one error line per run of failures. Separately, the HTTP Date header must follow the wall clock even when the host's clock is set hours away.

The accept loop sits on a listening socket that poll reports readable as long as a connection is queued. If accept keeps failing with a transient error, nothing drains the queue, so the loop probably either spins or treats the error as fatal the way it treats a broken listening socket. The existing test for a broken socket shows that the server and its visitors end in that case. Running out of descriptors or an aborted handshake is not that case, though. The server should wait and try again, and a visitor already queued should still get its answer.

I want a doubling pause after each failure, starting at 10 ms, so 10, 20, 40 and so on. In 1.2 seconds that gives about seven tries instead of thousands, and the longest pause stays short enough that the queued client is served soon after the fault is lifted. A fixed long sleep would also stop the spinning, but it would hold up recovery. Logging has to run on the main thread, as plugin output does elsewhere. So the TCP thread only counts failures and records the error, and the main thread reports them when its turn comes, through reportAcceptFailures in the test. The line reads "ERROR: AppletSender :: Failed to accept a connection (system error N), retrying". It should appear once for a whole run of failures, not once per try. Accept failures have to be injectable for this, through the shared fault hooks in net/faults.h: accept_error and an accept_failures counter.

The test runs EMFILE, ENFILE and ECONNABORTED in turn, each with a fresh counter. The bounds are loose, 3 to 12 failures in 1.2 s, because the pacing can drift. It also checks that g_tcp_thread has not finished, that the queued client gets "GIF89a", and that the log line is found once and never again after that.

For the Date header, the sender and demo code now take their wall-clock time from a hookable offset, wall_clock_offset_s, while timeouts use the monotonic clock. The HTTP response should follow the wall clock as the offset shifts it. To test that, I set offsets of minus 30 hours and plus 9 hours and format the expected date before and after the request with formatHttpDate from web/response.h. I accept either string, because the second may tick during the request. I reset the offset before the assertions on the answer can return early, so a failure there does not leak into later tests.